The file security component treats its file name as raw bytes. A Shift-JIS name for a folder that is stored as UTF-8 on disk therefore cannot be read or changed. Names whose second byte happens to be '|' need particular care. The component should convert Shift-JIS names to UTF-8 when it touches the disk. It should reject a truncated double-byte name with ERROR_INVALID_PARAMETER. While the component is loading, AccessList should return none and FileOwner an empty string instead of raising.

The existing tests cover the path cases. A missing target or a dangling symlink raises ERROR_CANT_RESOLVE_FILENAME and leaves the disk untouched. They do not cover a name coming from the Shift-JIS side. As far as I can tell, TNTFileSecurity probably hands the stored name to the filesystem unchanged, so a CP932 name never matches its UTF-8 counterpart on disk. Trail bytes in CP932 can equal ASCII punctuation; here one is 0x7C, '|'. Any parsing that scans the name byte by byte, such as splitting it, could cut a character in half, so the conversion has to decode whole characters. A byte-level search-and-replace would not work. I will convert only where the name meets the disk and keep the stored form as CP932, so callers see the same string they set. A lone lead byte cannot be decoded. I will report it as ERROR_INVALID_PARAMETER rather than guess or drop it.

The readers also need to be quiet during loading. Between BeginLoading and Loaded, AccessList should return nullptr and FileOwner an empty string, the way properties behave while a component is being streamed in. Tests should pin these behaviours down. First, a CP932 name resolves to the UTF-8 directory and reports three entries. Setting mask 0x1200A9 on item 2 then writes Other with permission 5 on disk. Next, a truncated name raises the expected code. Finally, the loading-state readers return null and empty.